When the milling page's generated program is too large for the program box, the page shows only its head and links the whole file. The box's buttons fetch that whole file without knowing its size. They should be able to refuse a program too large for them without downloading it first.

In fraesteil_page, once out.code is larger than PROGRAM_BOX_BYTES, the handler cuts the shown text with nc_text::head_lines. It sets code_partial and a download link to /fraesteil.nc carrying the raw query. The template already puts that link on the program box as data-whole, and the buttons take the whole program from there. What is missing is the size. A button that can't handle a huge program only learns it is huge after the fetch. The fix is to record out.code->size() before out.code is swapped for the shown part, and pass it into the template next to download. That value is only set in the oversized branch and stays none otherwise. The template probably needs a data-whole-bytes attribute, and the page's script needs to check it.

Measuring the size on the server is better than making the client send a HEAD request or read Content-Length. The number is already in hand, and it costs no extra round trip. The size has to be taken from the full program, not from the shown text, because out.code is reassigned right after. The existing test for a large program should check that data-whole-bytes equals the byte length of the body that /fraesteil.nc serves, so the page and the file agree.